When a port opens, the driver can accept the line settings without any error and still keep something other than what was asked for, such as a rate it does not have or a framing it cannot do. The port then runs at the wrong line and nobody is told. Opening should fail in that case, and the message should show the line asked for next to the line actually in force.

Right now OpenPort calls ApplyLineSettingsTo, reads back ReadLineInForce, and keeps whatever comes back as inForce_, with nothing compared. What I need in this header is a way to say what a driver that takes every setting would report back, a comparison, and a text form of a line. For the expected value I run the settings through ComposeTermios and then DecodeTermios with s.BaudRate. That produces the same shape ReadLineInForce gives, so the comparison is like for like, and I don't have to derive the expected values a second time by hand.

The comparison should only cover what a driver may refuse: Known, rate, byte size, parity, stop bits, RTS/CTS, and the two XON/XOFF directions. Raw mode and the control characters belong to the terminal layer and stay out of it. The summary is written like "1000000 8N2", followed by the flow-control flags. A test should pin down the summary text for a few framings. It should also check that a line read back with a different rate, or with Known false, does not hold.